The administrator has no way to back up or restore the database from the program's Admin menu, so protecting the data means leaving the application. Back-up and restore entries are wanted in that menu, visible only to the administrator like the other admin-only items.

The test helpers adminMenusVisible and adminMenusHidden check whether the admin-only menu entries follow the logged-in user's rights. Today they check MnuUser, MnuChange, mnuSep2, MnuTerminate and the Master menu's action. The main window is getting two new Admin-menu actions, MnuBackup and MnuRestore. ApplyUserRights will show or hide them together with the other admin items. If the helpers are left alone, a test could pass even when the new entries are visible to an ordinary user or hidden from the administrator. So I add both actions to each helper, in the same style as the existing checks.

The helpers still do not check MnuSettings, even though ApplyUserRights toggles it. I leave that as it is here; it is probably worth a look later. What the helpers must pin down is simple. After an admin login, both new entries are visible. After a non-admin login, both are hidden. Whichever tests already call these helpers then cover the new entries too.